Main-window tests have no shared way to read back query results or the contents of a grid column. Each test must open recordsets and walk grid rows by hand. Tests need short helpers that give these as string lists, so they can compare what the list shows with what the database holds.

The test fixture header has one job today. It builds the temporary program and settings folders, opens the seeded database and logs a user in. After that, a test that wants to check what the main window's list displays has to run SqlOpen itself, loop over RecordCount, close the recordset, and then read grid cells row by row. That boilerplate would be repeated in every test. I'll add three free functions next to the fixture rather than members, since they need no fixture state. QueryColumn returns the first column of a SELECT. IssuesWhere wraps it with the same issues-to-user join on rgster and the idx DESC ordering that the list probably uses, so the expected order matches. GridColumn returns one grid column as text.

A forward declaration of SpreadGrid keeps the header light. The implementation file includes the grid header, and the header needs QStringList. The edge cases are these. When SqlOpen reports fewer than one row, QueryColumn returns an empty list and still closes the recordset. Grid rows run from 1 up to and including MaxRows, so a header row at 0 is probably skipped. A test should pin down that a filtered grid column equals IssuesWhere for the same condition.